The xdg-folders start-process test does not match the project's formatting style. The long RunCaptured call is wrapped and aligned in a non-standard way, and a trailing comment uses three spaces of padding. It should be restyled so formatting checks pass and the test reads consistently, with no change in behaviour.

In FilesLandInTheXdgFoldersAndTheSampleLoads, the command string passed to RunCaptured is wrapped so each continuation lines up under the opening parenthesis, at a deep indent. The Holds field of TLanding also has three spaces before its trailing comment. Neither follows the project's usual style, probably a clang-format setup with a long column limit and a single space before trailing comments. As written, a formatter run would rewrite these lines and a format check would probably flag them.

The fix is purely cosmetic. I break the line right after `result =` and put the call on a continuation line, which lets more of the concatenation fit before it wraps. I also reduce the comment padding to one space. The command text, the quoting, the "exit 0" expectation, and the landings table stay the same, so the test's behaviour is unchanged. It is worth running the formatter over the whole file to catch any other drift, but no new test is needed.